The test sources, this gtest file for the exception hook among them, carry no licence marking, and their layout is inconsistent. Some short functions sit on one line and others do not. Some long calls are wrapped one way and others another. Some test-case initialisers run past the usual width. Every file should say at its top that it is under the EUPL-1.2, in the standard machine-readable form, and every file should follow one consistent layout. Licence scanners can then classify the code, and later diffs stay free of layout noise. Test behaviour must not change.

This test file installs an exception hook through a small Registro helper, which records class, message and help context into voci. It then checks a parameterised table of CasoEccezione entries, each pairing a throwing lambda with the Segnalato it expects. None of that logic is in question. What is wrong is the file's outward form. It opens straight with the include of platform/Guardia.h and carries no licence identifier. Its layout also follows no single rule: PrintTo for CasoEccezione is a one-line function body, the lambda passed to InstallaGestoreEccezioni is squeezed onto one long line, and the INSTANTIATE_TEST_SUITE_P entries mix the name and the lambda on one line with the expected value on the next, seemingly at random.

The neighbouring test files have the same two gaps: the dialog tests, the Qt application guard tests and the masked-edit tests. So I treat this as one sweep over the sources, not a fix to this file alone. For the licence, I add a single SPDX-License-Identifier line naming EUPL-1.2 as the very first line. It is the form scanners expect, and it sits above the include and above any existing descriptive comment in the other files. I prefer it to a full licence banner because one line is unambiguous and will not drift.

For the layout, I want one mechanical rule applied everywhere, probably by running the formatter, not by hand-editing, so it can be rerun and enforced. The results I accept follow from that. Short function bodies outside a class move onto their own lines. A lambda argument breaks after the assignment so its body gets a line. Test-case initialisers put the description, the lambda and the expected Segnalato on separate lines whenever they do not fit. An entry short enough, like the base Exception case, collapses onto one line. In other files, chained single-statement if/else branches get their bodies on their own lines, and an over-long enum is split one enumerator per line.

The edge cases are about meaning, not whitespace. I must make sure nothing reflowed changes a token. That covers the expected strings, the help-context numbers (12 for EConvertError, 0 where EInOutError is thrown with 2), and the std::bad_alloc().what() expectation. Macro arguments like INSTANTIATE_TEST_SUITE_P and the QTest rows built with operator<< chains also need a check that only line breaks moved.

Since behaviour is unchanged, no new test case is needed. What should hold afterwards is that every test in these files still passes with identical results. A check run in CI could confirm two things: every source starts with the SPDX line, and the formatter reports no further changes, so the layout stays settled.